The scenario manager gets very slow as scenarios pile up: a list of 50,000 of them takes minutes. The reason is that every scenario's steps, and every suite's steps, are found by reading the whole table. Listing all scenarios should cost work in proportion to their number, not its square. Existing databases should speed up too, with no rows lost or changed.

Today the schema is tables only. The new-database test even asserts that there is no index of our own. A list of all scenarios looks up each scenario's steps by development_id, and each suite's steps by sequence_id. Without an index, each of those look-ups scans the whole steps or sequence_steps table, so the whole list costs about the square of the count. I'll add CREATE INDEX IF NOT EXISTS statements on steps (development_id, position) and sequence_steps (sequence_id, position), next to CreateTables. Including position should also let the ordered reads use the index. Because of IF NOT EXISTS, running them at every opening is harmless, and databases made before the indexes pick them up then. That needs CreateIndexes to be called in the open/migrate path, which I still have to wire in and check.

For tests, the new-database schema check has to list exactly these two indexes with their columns. An opening test should drop both indexes, reopen the database, and confirm they are back with the row counts unchanged. A work test should count SQLite VM steps at 100 and at 400 scenarios, so that listing all of them grows no more than linearly whatever the machine's speed.